When a frame is filtered and nothing looks at the masked spectrum before synthesis, the pipeline still makes a separate full pass over the spectrum just to multiply in the mask. Taking the mask in on the way into the inverse transform should give exactly the same products for less work. The wanted outcome is that deferring the mask produces byte-identical output frames and conversion buffers. This must hold for odd sizes, both pixel formats, one to three workers and the demonstration split, so the test that compares the split pipeline with the single-thread whole-frame reference should cover the deferred path as well.

Today the split-pipeline test's SplitFrame calls AnalyseFrame with filtering on and then SynthesiseFrame. AnalyseFrame runs the forward transform, then AdaptiveClip, then ApplyMask over the whole spectrum. The pipeline is getting a maskLater argument. With it, AnalyseFrame skips ApplyMask, and SynthesiseFrame instead runs the engine's inverse that multiplies the mask in per column. The filter entry point passes maskLater only when no spectrum view is shown, because the view renders the masked spectrum between analysis and synthesis. This test is the one that checks the split against the whole-frame reference byte for byte, so it has to exercise both paths.

I'll give SplitFrame a maskLater parameter and forward it to AnalyseFrame. I'll alternate it per frame using frameIndex % 2 == 1, so odd frames defer the mask and even frames apply it up front. Every width, height, format, worker count and demo value then sees both paths without doubling the loop. WholeFrame stays as the reference and keeps applying the mask the old way. Comparing against it therefore checks that the deferred products equal ApplyMask's products, and that the split rows still agree. I'll also update the header comment to name the two ways the mask is applied.

The demo split matters here. SynthesiseFrame with demo 1 writes only the top half and adds the mark rows. The masked inverse has to respect that too, and the test's existing assertions on the frame and the conversion buffer pin it down. Because frames alternate, a leftover pending-mask state from one frame leaking into the next would also show up as a mismatch. Engine-level equality is covered separately by the engine and kernel tests.